When a month is made into a log, its registered parts, its entries and the days its pages leave off are each read on a fresh connection to the diary. If another program writes between those reads, the note of days left off can disagree with the entries the page was built from, or with the parts being moved. Each month's reads should see one consistent view of the diary. The diary must still not be held while an error message about a missing part is on screen, and the reads must be released before the log's commit.

Today makeLogs opens a read-only Database for the 'ALL' page list and bounds its wait with waitForLocks(diaryLockBoundMs()). For each month it opens another one, with the same bound, to select the unlogged FileDB rows. Later MonthEntriesReadAhead is built from the database path, which opens its own connection, and daysLeftOff(state.databasePath(), ...) opens yet another. Each of these reads is its own snapshot. Another program that commits between them can leave the parts list, the entries cached for the page and the days-left-off note describing different diaries. The note is shown to the user with the log as a statement about that page, so that mismatch is a real fault.

The fix is one connection for the whole run and a read snapshot per month. The month's FileDB rows, the page list on the first month, the entries and the days left off all come from that snapshot. The other side already gives me what I need: a MonthEntriesReadAhead constructor taking a Database&, and a daysLeftOff(db) member that reads within the same transaction. I'll hold the snapshot in a std::optional<ReadSnapshot> so I can end it and start it again at will. I could keep separate connections and compare the results afterwards, but that only detects the race and does nothing to prevent it.

The catch is the prompts. A missing or refused part name produces a vbCritical MsgBox, and a snapshot held across a modal box keeps the diary read-locked for as long as the user leaves it open. So each prompt goes through a small lambda that resets the snapshot first. Once a prompt has appeared, the month's parts and entries are no longer one view. A prompt alone divides them, and I'll say so in the comment rather than pretend otherwise. Before the entries are read I start a fresh snapshot if the old one was released.

The wait behaviour needs care. Each month starts with waitForLocks(diaryLockBoundMs()), so a diary that another program keeps to itself past the bound is reported as such from the first read, as it is now. The entries read previously ran on its own connection, probably with the ordinary busy timeout. To keep that behaviour for a read started after a prompt, I'll set setBusyTimeout(Database::kBusyTimeoutMs) on the shared connection before the entries read. Whether waitForLocks leaves a different timeout in place is worth checking, but resetting it explicitly costs nothing.

The snapshot must also be released before the commit. On the last month record.begin runs before the entries are read, just as it does now. Afterwards record.readsDone and the commit follow, and the commit waits for no reader, so I reset the snapshot right after computing daysLeftOff. The RuntimeError catch around daysLeftOff stays, because the note is only a note. The lambda's reset also means a second missing part in the same month does no harm, since resetting an empty optional is harmless.

Tests should pin down a few things. With a second connection inserting a day-less row into Contents between the FileDB read and the entries read, the reported daysLeftOff must match the entries the page was built from. While the missing-part message is showing, another writer must be able to commit. The commit at the end of the last month must not be blocked by the run's own reader. The days-left-off tests already in place should still pass through the new path, including the ones on a UTF-16 diary.